The info command's account of each image's transparency, delay and disposal does not match what the import actually draws. It pairs each image only with a control extension directly before it, takes the first 4-byte block, and forgets it after a plain text. The import instead keeps the latest record for later images, and lets a plain text's background change the transparent index. Info should report what the import used. Where that is not the image's own control block, it should say where it came from, in both text and JSON. Only then can the structure dump be trusted next to the bitmaps.

Right now ReadGifStructure keeps one GifImageInfo named control as "the graphic control waiting for its image". Each image copies it and then clears it. A plain text extension clears it as well. Inside a control extension only the first sub-block of at least kGraphicControlBlockSize bytes is read. Plain text goes through in.FirstAndRest: the first block is decoded only when it is kPlainTextBlockSize, and every later block is appended as text. That models the spec's "one control per following block". It is not how the filter reads the file, so the info line can say "opaque" while the dumped bitmap is transparent, or give the wrong index.

As the help text I am writing describes the import, it behaves differently in four ways. Every sub-block of exactly 4 bytes is a record and the last one wins; blocks of other sizes change nothing. The record is never reset by an image, so it carries forward until another arrives. A transparent record sets a back colour index, and a plain text read later replaces that index with its background. A plain text whose first block is not 12 bytes ends at its size byte, and reading resumes at the next byte.

So the reader's state has to change. Patching the old reset points will not do, because the control record and the back index live on different timelines and neither is tied to images. I will keep hasControl, a GifControl record, backIndex and backIndexPlainText as loop-level state. An image snapshots all of them. Its transparent flag is hasControl && control.transparent, and its index is backIndex. A control record stamps beforeImage with the number of the image that comes next. A transparent record resets the plain-text origin to 0. A plain text sets the origin to its own 1-based number. That splits GifImageInfo: the record in force goes into a new GifControl, and transparent, transparentIndex and indexFromPlainText describe how the image was drawn. I considered keeping the old flat fields, but then the printer and the JSON could not tell the record apart from the effective index.

The plain-text parse cannot use FirstAndRest any more. That helper consumes the whole chain no matter what size the first block has. I will read the size byte myself, store it as firstBlockSize, and only when it equals kPlainTextBlockSize decode the 12 bytes, skip them and walk the text with SubBlocks. Any other size stops right after the byte, with complete still true, so the loop picks up the next introducer there. Such a plain text still gets an entry but no fields, and it must not touch backIndex. Edge cases: a file that ends at the size byte or inside the 12 bytes must report incompleteness, not read past the end. An image with no record at all stays opaque, even if a plain text has set backIndex.

Output follows. In JSON each image gains "transparent", "transparentIndex" only when it is transparent, and "transparencyFrom" when the record came from before an earlier image or the index came from a plain text. "control" now prints the record itself. A plain text that was not read prints only firstBlockSize. PrintStructure needs the matching parenthesised "from …" note, reads delay from m.control, and prints a "not read" line. The help text should explain all of this.

For testing, the table-driven CLI test can get a "transparency" key. For each image it compares the transparent/index pair from info --json against the flag and index columns of bitmaps.tsv from --dump-bitmaps, and flags any mismatch or any leftover row. Fixtures should cover a record carried to a second image, two 4-byte blocks in one extension, a plain text after a transparent record, a non-12-byte plain text, and an image with no record at all.